When an update leaves enough dead space that the archive gets compacted afterwards, the compaction packs the moved data tightly behind whatever came before it. In a WAD that can leave an entry's data off its 4-byte boundary, even though the update run itself honours the format's data alignment. Compaction after an update should keep the data it moves on the same alignment the update uses. That way a reclaimed archive has the same layout guarantees as a freshly written one. Plain deletions should keep packing as they do today.

Today PlanLayout walks the entries sorted by offset and collects contiguous intervals. For each new interval it picks a target: the interval stays where it is if it starts inside the header, and otherwise it goes to `packed`, the end of the data placed so far. Every entry in the interval then gets newOffset shifted by start minus target. Nothing rounds `packed`, so after compaction a member can land at any byte offset. That is what breaks WAD alignment when RunUpdate calls CompactArchive to reclaim dead space.

I'll give PlanLayout and CompactArchive an `align` parameter. When a new interval opens, I round `packed` up to a multiple of `align`, and only when align is above 1. I take the minimum of that and the interval's start, because rounding up must never move data to a higher offset. The plan only slides data down, and an upward move could overlap data not yet copied. Intervals inside the header keep their start as before. Because I align the interval and not each entry, entries within an interval keep their relative spacing. That is fine when the source already had them aligned, and it avoids splitting intervals. FinishDeletion passes 1, so deletion packing stays exactly as it is. RunUpdate passes `row.dataAlign`. The header declaration and its comment need the new parameter too. Other callers of CompactArchive, if any, still need a look.

The existing QuakeWadAdd test that reclaims dead space behind a replacing run should pin this down. The big entry shrinks, b and a move down, and b's data ends off a 4-byte boundary. So the expected file size grows by 2 bytes of padding, while the directory order and the described entries stay the same.